Every time the transmissions list gets the focus back, it shows the selected exchange's detail again. This happens after the reception warning's OK, after Alt+Tab and after a menu, so the same reception check and its "differences" warning keep coming back. The detail should show once for each selected exchange. A click, a different selection, or loading the list again should show it afresh, and an empty list should show its empty detail only once.

Right now `ListaRecibeFoco` probably refreshes the detail unconditionally. A reception with differences raises a message box, and closing it hands the focus back to the list. That focus shows the detail again and repeats the warning. Alt+Tab or a menu has the same effect, because the window regains focus without anything having changed. I can't just stop reacting to focus, because a keyboard selection is only shown once the list takes the focus. Instead I'll remember which exchange the detail currently shows and skip the focus refresh when the selection is still that one. `ClickItem` stays explicit and always shows, even for the same item. `CargarTransmisiones` must forget the remembered exchange, because the rows are read again, possibly with new data. So after a load, the selected exchange has to be shown once more. An empty list needs its own "nothing shown yet" state, so that "-" appears once and not on every focus.

The test drives the control directly and checks the recorded `detalles`. The first focus shows "104" and further focuses add nothing. Selecting index 1 and focusing adds "101" once. A click adds "101" even though it is already shown, and a later focus adds nothing. A reload followed by focus adds "104" once. A load for 01/01/2000 ends with a single "-", making five entries in total. The window-level handling of focus reasons is a separate concern covered elsewhere, and this test keeps the logic's rule pinned down.